The overlap-share arithmetic for rebinning is written out twice: once in the scalar sweep and once in the lane-based merge step. The two copies must stay bit-identical so that both paths give the same counts. Keep this arithmetic in one place so the copies cannot drift apart.

In rebin_sweep, each new bin that an old bin touches gets the same computation. The code takes the smaller of the two right edges as upper and the larger of the two left edges as lower. If upper minus lower is positive, it adds (overlap / old_width) * counts[j] to new_counts[k], in that order: quotient, then product, then sum. merge_step in the vector code repeats this with old_right - old_left as the width. If either copy reorders the arithmetic, the results can differ in the last bit between paths. Tests comparing them exactly would then fail.

I'll move this into one inline helper, add_share, placed next to the lane code, and call it from both places. The sweep keeps passing its precomputed old_width. Only old bins with a NaN width or with old_right greater than old_left reach the loop; empty or reversed ones still skip it. A test should check that the sweep and the vector path give bitwise-equal counts, including partial overlaps and a NaN width.